Today the renderer can only make one audio file from one MIDI file. For karaoke we also want the instrumental and the guide melody as separate tracks, and they have to fit the full song exactly: same length, same loudness treatment, and instrumental plus guide equal to the full song sample for sample. Rendering the muted song separately gives it a loudness gain of its own, so its level drifts from the full song. Muting the melody track also throws away that track's controller and program events. We want the three tracks, either in memory or encoded straight to three outputs.

Right now `SongRenderer::play` builds one synthesizer and one player for a single MIDI buffer. It writes `kBlockFrames` at a time and passes each block to a `consume` that takes only that block. The end of the song comes from that one player's status and tick count. With a loudness target, `render` and `renderSong` store the blocks in a `RenderStore`, measure them, and then `finishLoudness` applies one gain and the true-peak limiter. An instrumental made this way is measured and limited on its own, so its gain is not the full song's, and its limiter acts on different peaks. Nothing made like that can add back up to the full song.

I will play both MIDI files side by side, each on its own synthesizer, block for block. The full song is their sum. I meter that sum, and I keep each part in a store of its own. `play` will take a span of MIDI buffers and give each one a `Voice` holding its synth, player, block and an `ended` flag. The check that refuses a MIDI file with no ticks and a library error moves inside the per-voice loop. The song reaches its last event only once every voice has ended, while `playing` stays true as long as any player is still playing. When the fade limit is hit, I fade each part's block as well as the mix, so the sum still holds. `consume` gets the full block plus the part blocks. I swap the part vectors in and out so nothing is copied. With a single MIDI file the parts list is empty, so `render` and `renderSong` only need a small wrapper.

To finish the parts I have to walk two stores in step, and `drain`'s push-style callback cannot do that. So I give `RenderStore` a pull-style `next()`. It decodes up to `kPieceGroups` groups into a member buffer, frees each chunk once it has been read, and returns the pending tail once as the final piece. `drain` then becomes a loop over `next()`. Two stores holding the same number of samples yield pieces of the same sizes, so any size mismatch between the parts is an error.

For loudness I measure the sum, derive one gain, and run one `TruePeakLimiter` over the summed signal. With `keepGains` it records the gain curve it applied to each frame. The limiter delays its output, so I keep the parts' samples interleaved in a waiting buffer, two floats per sample, and emit only as many frames as it has produced gains for. I scale each part by the gain times that frame's limiter gain, and full is first plus second, so the sum holds exactly. `finish` flushes the held-back frames at the end. When there is no target or no meter, each of the three is just clamped to full scale.

Other things need changing around this. `renderParts` needs one version that fills a `RenderedParts` and copies the loudness facts into all three tracks. It needs another that opens three encoders, writes non-empty blocks, records the first encoder failure, and closes the encoders at the end, stopping at the first that fails to close. I will share the work through a template `renderPartsTo`. The MIDI for the parts comes from stripping notes instead of blanking the track, which keeps set-up events in both files.

Tests should check these points. The full, instrumental and guide tracks all have the same length. Instrumental plus guide equals full for every sample, both under a target and with limiting engaged. All three carry the same loudness facts. The song runs until the later part has ended. Single-file rendering still gives what it did before. A failing sink stops the render and reports that encoder's status.